The GainComputer unit tests and the benchmark support header each define their own copy of a little helper. It builds a GainComputer from a threshold, ratio and knee, calls update(), and returns it. The two copies are identical. Because of that, the way tests and benchmarks set up a curve can drift apart, and neither copy says that it is meant to match how the engine sets up a curve from its settings. I want one shared way to build a ready-to-use gain curve for both tests and benchmarks, with behaviour exactly as today.

Right now the GainComputer test file has a local `curve (threshold, ratio, knee)` in its anonymous namespace. It default-constructs a GainComputer, assigns the three fields, calls `update()` and returns it. The benchmark header has an inline function with the same name and body. Its `upwardCurve()` and `downwardCurve()` wrap it with the plug-in defaults: -24 dB, 2:1, 6 dB knee, and -12 dB, 4:1, 24 dB knee. If the two copies drift, tests and benchmarks could exercise differently configured curves without anyone noticing.

I'll put a single inline `makeCurve` in a new support header that includes `engine/GainComputer.h`, so callers only need that one include. Adding a factory or constructor to GainComputer itself would also work. But the engine code probably sets fields and calls `update()` on its own, and I don't want to change the engine's interface for test convenience. A test-support header keeps the engine unchanged. I'm also renaming the helper from `curve` to `makeCurve`. The bare name `curve` is generic enough to clash once the helper sits in a shared header, and the new name says it builds something.

In the test file, the GainComputer include changes to the support header, the local helper goes away, and every call moves to the new name: the closed-form table loop, the silence test, the hard-versus-soft knee test, and the both-curves test. The local `fromDb`, `downwardGainDb` and `upwardGainDb` stay as they are. In the bench header, the include changes in the same way and the two default-curve wrappers call `makeCurve`. Any other file that uses a `curve` helper still needs checking, because none should be left depending on the old name.

This is a pure refactor, so the existing tests are the specification. Every expectation must pass unchanged. That includes the 0.01 dB tolerance against closed forms, the zero boost at 0 and at 0.9e-10, the 38 dB boost at 1e-9, and a 0.01 knee counting as hard while 0.011 does not. If any of those move, the shared helper is building a curve differently from before.